Saving settings in the hive files carries its own hand-written temp-file-then-rename routine, while other parts of the program write files through a shared helper. The settings writer should use the same common atomic-write path, keep an existing file's permissions, create new files as ordinary readable files, and report failures as a settings error with a clear Spanish message.

Right now Modify renders the hive text and then writes it inline. It calls mkstemp on path plus ".XXXXXX", loops over write retrying on EINTR, then does fsync and close. It chmods the temp file to the old file's mode, or 0644 if stat fails, and renames it over the target. Each failure after mkstemp unlinks the temp file, and each failure calls Fail with a message. This repeats what the shared platform file helper is meant to do. The form code is also moving from WriteFileReplacing to WriteFileAtomically with an explicit mode, so there is now one routine that takes a path, contents and permission bits. I include platform/Files.h and reduce this block to working out the mode, then calling WriteFileAtomically(path, text, mode).

The mode rule stays as it is: keep st_mode & 07777 when the file exists, otherwise 0644. I don't pass 0600 as the forms do. These are ordinary config files, and narrowing them would change behaviour for other readers. The helper throws std::runtime_error. I catch that and rethrow SettingsError with a "No se pudo guardar la configuración: " prefix, so callers keep seeing the settings error type. I still need to check that the helper syncs and cleans up its temp file the way the old code did. A test should cover three cases: an existing file keeps its mode after Modify, a new file comes out as 0644, and a write into a read-only directory raises SettingsError with that prefix.